The page count of the call trees, made ahead without drawing them, can come out wrong when the program's calls contain a cycle. A tree that meets a recursive call marks it on a line of its own, but the count of a subtree is remembered and reused elsewhere as if it were the same wherever it stands. That holds only when no call leads back to a caller. When one tree reaches a cycle from inside it and another from outside, the reused count is wrong. The count ahead should never be wrong. Where it cannot be trusted, the pages should be left to be found by drawing.

Today countLines fills counted_ with the counts of subtrees entered at levels 2 to 7, made once and kept for the rest of the run. It also keeps onPath_, which marks the entries on the path being counted. When countFrom meets an entry already on the path, it returns false as a recursive call, and the page count for that root gives up. This catches a cycle only while the count is walking through it. It does nothing about a count made elsewhere and kept.

The premise in countFrom's comment is that a subtree's count at a level is the same wherever it stands. With a cycle that is not so. Say A's subtree is counted inside AR1's tree, below E, where B's call back to E is a recursive call and ends a line. Say ZR's tree later reaches A at a level where the kept count applies. There E is not on the path, so the tree expands B's call to E instead. The reverse order can go wrong in the same way. The remembered value, keyed only by entry and level, carries the path it was made on. onPath_ cannot see this, because the second lookup returns from counted_ before any path check could matter.

I could make the kept counts aware of the path: skip the cache for entries that lie on a cycle, or key it by more than the level. Both are delicate. Deciding which subtrees can reach a cycle is itself a graph pass, and getting it slightly wrong brings back silent wrong counts. The simpler rule is to ask once, before counting, whether any call leads back to an entry it came from. If so, countTreePages returns nullopt and the pages are found by drawing, which is already the answer for a recursive call today. Without a cycle the cache premise holds, and onPath_ with its check and its marking in countFrom can go. The depth limit and the kMostLines bound stay as the reasons countLines itself can fail. The comments on countLines and countFrom should say that counting is only for graphs without a cycle.

The new check, hasCycle, is a depth-first search over all entries from 1 upward, using three states: new, open and done. Reaching an open entry means a cycle. I write it without recursion, keeping for each entry on an explicit path its next call index, because call chains can be long and the stack should not depend on them. A self call such as SELF calling SELF hits its own open state at once. The check looks at the whole graph, not just what the roots reach. So a cycle that no tree touches also stops the count ahead. That is conservative, but it costs only the shortcut, never correctness, and it keeps the check independent of the roots. The entry-not-found early return in countTreePages stays ahead of the check.

The check needs only nodes_ and the call table, so it can be const and run once per TreeWalk, before the loop over roots. Since the cache is no longer path-dependent, countLines only has to size counted_ on first use. std::pair for the path needs the utility header.

The tests should pin down the case the old guard missed. I would build a graph where AR1 → X2 → X3 → E → C5 → C6 → A, A calls B and a leaf, B calls E back, and ZR calls A and two leaves. countTreePages must give no value for it. The existing A↔B and SELF graphs should still give none, and graphs without a cycle should count as before.